The running totals in the folder browser window (and in the playlist editor) are throttled twice. The totals job already reports at the screen's pace, yet each window also keeps its own pacer. It switches label updates off between "due" frames and needs a separate final repaint so the last figures show. This is duplicated work, and a report can set a label's text without painting it. Every report the job sends should simply be shown. Separately, the controls that only hold data (folder, edit path, path list, file list) should not take part in layout or measuring at all.

Today startTotalsJob connects the job's progressed signal to writeRunningTotals. That function asks m_pacer.due() once per report. When due, it sets both labels through setLabel. When not due, it turns updates off on each label and only sets the text. A second connection on finished calls finishRunningTotals, which pushes each label's current text back through setLabel. setLabel opens with setUpdatesEnabled(true) so that a paced-out label becomes paintable again. showPlaylistTotals carries a bool final for the same reason: the progress and finished handlers differ only in whether the finish step runs. The playlist editor's showTotals follows the same pattern with its own FramePacer.

All of this exists because the window once had to decide which reports to paint. If the totals job now reports at the screen's pace, the window pacer only drops frames the job already chose to send. It also leaves labels with updates disabled until something re-enables them. The simpler model is that every report is painted. progressed can call setLabel for the time and size labels directly. The finished connection in startTotalsJob goes away, since the last progressed report already painted the final figures. setLabel no longer needs to re-enable updates, because nothing disables them. writeRunningTotals, finishRunningTotals, m_pacer and the framepacer include all go from the header. showPlaylistTotals loses its final parameter, and both PlaylistEditing handlers call it the same way. I'm keeping both connections rather than dropping totalsFinished. A finished signal may carry totals that no progress report showed, and painting it again costs nothing. The playlist editor gets the same treatment: showTotals just sets the three texts.

I considered keeping the pacer and only removing the final-repaint plumbing. But then the last report could still land on a frame that isn't due and stay unpainted. Fixing that would need the finished step again, so two pacers remain the real problem. Whether TotalsJob actually paces its reports probably still needs a look in its own code before I rely on it. The comment I add at the connection depends on that being true.

The data-only controls are a separate issue. txtDir, txtEditPath, List3 and File1 hold state the form reads, but are never meant to be seen. They currently go through hidden(), which apparently doesn't call hide() by itself, so they may still join layout and size-hint work. A small dataOnly wrapper that calls hide() and then hidden() keeps whatever hidden() does and keeps them out of measuring. The visible-but-hidden buttons like cmdAddTimes2 stay on hidden(), because they behave as controls, not data.

For edge cases, the empty-playlist branch in showPlaylistTotals still resets to bare captions and returns early, and that stays. Closing the window mid-pass must still end the job. With paced reporting, a turn may sum every ready file at once. So the existing close test can't wait for the label to change and then expect a partial figure. It should check totalsRunning() right after the click, close, then confirm the label still reads the bare "Total Time: " caption after a short wait.

Tests should also pin down that reports arriving in order leave the labels showing the last totals with no extra step. On the job side, results for many inputs should keep their input order even if later inputs are looked at first. A comparison against a plain serial sum should also confirm that the totals are unchanged.